Commands that open things in the host close them in scattered ways. The annual fee command ends with its own ledger close, and a cancel in the sheet commands closes the ledger by hand. Every way out of a command (normal end, cancel, abandonment) should close everything it opened, in reverse order and exactly once. The names "current plot" and "plot buffer" should also say clearly which of the two records they mean.

Right now generate_annual_fees copies the cursor's plot with take_current_plot, reads it back through plot_buffer and posts the fees. At the end it calls close_holder_ledger, which is guarded only by the ledger_open flag. plot_command keeps separate flags for the ledger, for the simulation's pass on the plot file, and for whether 52297 was issued on each. The cancel path in run clears ledger_open and calls 52302 itself. The same bookkeeping lives in several places, nothing fixes the order of closing, and "current plot" could mean either the record buffer or the row in the host's array.

I want one register of openings that each open appends to, and one close_opened that every exit uses. Its closing argument tells a cancel (as it is) apart from a finish. Extending close_holder_ledger would still leave the simulation pass and the cancel path handled separately. For this command I only switch to take_plot_under_cursor, record_buffer and close_opened. If a closing call is abandoned, the rest still close and then the command stops, so tell_posted_total must not run. The early return for an out-of-range area still needs a look to see whether anything is open at that point. A test should pin down that the ledger is finished and closed exactly once, and that no total message appears after an abandoned close.